In an English interface the palette's start piece still shows the French word drawn on it, while the other pictures that carry words are getting English versions. The start piece's picture should follow the interface language. It should show English wording when the editor runs in English, go back to French when French is chosen again, and leave the plain pieces such as the straight piece unchanged.

Today image_piece(n) probably returns one built-in picture per piece. That picture is read from the embedded palette resources and does not depend on the interface language. Piece 7, the start piece, has a word painted on it, so an English editor still shows French. The other files point to English drawings at palette/en/piece7.bmp and at palette/en/xN/ for each finer set. I intend image_piece to pick that variant when the language set through fixe_langue_interface is English, and to fall back to the French picture otherwise. Pieces with no English drawing, such as the straight piece 1, should keep their French image. Keeping the lookup keyed on the same relative name under en/ matches how charge_image handles resources, and it avoids a separate table of translated pieces.

In this test file I add a check that captures pieces 7 and 1 in French, switches to English, and captures them again. Piece 7 must be non-null, the same size as the French image, and different from it. Piece 1 must be identical in both languages. After switching back to French, piece 7 must match the original again, so there is no stale cached image. That last point matters if image_piece caches pixmaps. The test also includes core/langueinterface.h.